When the program starts without a zam1.cfg in either the start directory or the per-user folder, it writes its configuration and recent-file list into the start directory. When it is launched from a file manager, that start directory is usually the home folder, so zam1.cfg and zam1.cff end up there. Wanted: a start directory that already has its own zam1.cfg (a shared set-up) still wins. In every other case both files go to the per-user folder, even on a first run when that folder is empty or does not exist yet, so the home folder stays clean.

Today configurationFolder(start, fallback) picks the start directory when it has a zam1.cfg and the fallback when only the fallback has one. When neither has one, it falls back to the start directory. The existing test pins that last case: "neither has one: written to the start directory". That first-run default is the cause of the problem. The first save creates zam1.cfg in whatever the current directory is, and every later start then finds it there, so the stray file sticks. Only the start-directory file should count as an explicit choice. The per-user folder should be the default whether or not it holds anything yet.

So the rule becomes: the start directory if it has a zam1.cfg, otherwise the fallback. I could have kept the three-way check and only changed the final branch, but it then collapses to two cases, and the presence of a file in the fallback no longer matters. The cost is that the chosen folder may not exist on a first run. Both writeConfiguration and writeRecentFiles must make it on the way. I still need to check whether each of them already creates missing directories, and add that where it doesn't. The fallback in the test is a subfolder that is removed before each row.

Edge cases are the four combinations of which folder already has a file. With both present, the start directory must still win, because a shared set-up overrides a personal one. With only the per-user folder, nothing changes. With neither, the result now differs from today. The zam1.cff recent list follows the same folder as zam1.cfg rather than being decided separately, so a write of recent files must not leave a zam1.cff in the start directory.

The test becomes a table over the four rows. Each row clears both locations, seeds the files the row calls for, and checks the folder chosen. It then writes a configuration with a changed help level plus a recent list to that folder and reads the configuration back. It also checks that zam1.cff exists in the start directory only when the start directory was chosen. Finally, a second call to configurationFolder must return the same answer, since the next start has to find what this one wrote.